The dialog tests repeat themselves and hard-code wording twice. The colour-picker feed has two near-identical tests, one for a colour in the palette and one for a colour outside it. The outside case is weaker: it never checks that the picker hides and deletes itself, that nothing goes to the analysis screen, or what the second preview shows. The delete-warning tests copy every title, question and detail string for each count. I want these folded into compact tests that check the dialogs against the same text definitions the app uses. They must still cover a count of 256, which does not fit in a byte, and keep at least one literal title check.

Today the picker has two tests. The first builds a picker on the heap behind a QPointer, shows it, and feeds pair 5 on both channels, with the second colour partly transparent. It checks that both sliders read 5, checks the two previews, clicks pushButton_2, and expects one color_changed carrying pairs {4, 4}. It also expects no color_to_analysis, a hidden window, and deletion after flush_deletes. The second test builds a picker on the stack and never shows it. It feeds (1,2,3) and 0x9c3d4e and expects sliders {1, 9}, a main1 preview of the received colour rather than pair 1, and pairs {0, 8}. It checks nothing about main2, the analysis signal, hiding or deletion.

I'll turn these into one data-driven test with columns for ch1, ch2, the expected sliders and the expected main1 preview. Both rows then run the full heap, show, click and delete path. The pairs sent are always the slider values minus one, so I compute them from the sliders column instead of storing them again. The main2 preview is the received channel-2 colour without its alpha, so I build it from ch2's red, green and blue. That adds a new check to the outside-palette row: main2 must show 0x9c3d4e as received. I keep main1 as an explicit column so the comment about showing the received colour, not pair 1, still has a value next to it.

The delete warnings are two data-driven tests, one for experiments and one for analyses. Each row spells out title, question and, for experiments, the detail line. The analysis detail is a fixed literal. Each time the wording changes, those copies have to change too. I'll replace both with one test that loops over counts 1 and 256. It builds each dialog, checks its default window title, and checks the experiment dialog's minimum size of 450×113. It then sets the count and name and compares the title, the "label" text and the "label_3" text against experiment_delete_warning or analysis_delete_warning from dialogs/dialog_texts.h. I compare them as one QStringList so a failure prints all three strings together. This relies on those functions existing and the dialogs drawing their text from them. That part still needs a look before I rely on it.

The danger is a test that passes by definition, since the dialog and the expected values would come from the same function. Two things guard against that. First, the 256 case still proves the dialogs keep the whole count and don't truncate it to a byte. If they did, the dialog's text would differ from the text built with the real count. Second, I keep one literal check: an experiment dialog with count 1 and name "exp1" must be titled "Warning:Delete \"exp1\"". Whether the text functions have their own tests pinning the plural and detail wording is something to check. If they don't, that coverage moves into, or has to be added to, their own tests rather than being lost.

Edge cases worth keeping in view are the transparent second colour, which must not affect the slider or the RGB preview, and a colour outside the palette, which falls back to slider 1. The count of 256 must pass through intact. The test for a new warning not inheriting an earlier count stays as it is.

Afterwards the test should pin down slider positions and emitted pairs for a colour inside and outside the palette. It should check that the picker never answers the analysis screen when fed from the run screen, and that it hides and deletes itself. It should also check that both delete dialogs show exactly their shared texts at counts 1 and 256.